Reading several device variables over HART-IP currently costs one network round trip per command, even when the server could carry several commands in one message. The device layer lays out a request and sends it in a single step, so a session has no way to gather requests and hand them to the link together. Requests should be able to be laid out and checked ahead of any sending, so that planned reads can go out as one batch. Errors and replies should still be handled exactly as they are today.

Today `exchange` does everything at once. It looks the command up in `CommandLayouts` and fails with kBadLayout if the command is missing or its layout throws. It then encodes the request items from `values`, keeping the more telling "unusable" error when a value has the wrong kind. It builds a Request `Frame`, calls `link.transact`, and decodes the reply with the summary and the layout. Because the summary and the layout live only inside that call, nothing outside it can send the frame another way, such as through the link's `transactAll` together with other frames.

I plan to split the part that runs before sending into `prepareRequest`. It returns everything reply decoding needs: the command summary pointer, the `TransactionLayout`, and the finished frame. `exchange` then becomes a thin wrapper: prepare, transact, decode with `*prepared->command` and the moved layout. Its behaviour and error paths stay as they are. Another option is to keep `exchange` as it is and add a batched version of it. But the session has its own error handling (request errors become RequestRefused; other errors count as a transaction and set the last-communication flag). Handing back a prepared request lets the session reuse that handling for each reply in a batch. Storing a pointer to the summary is fine as long as `layouts` outlives the prepared request. That is probably true, since both belong to the session, but I want to check it.

The header has to declare the struct and the function. The session's `exchangeNow` will probably be rebuilt as prepare plus take-reply, so `readPlanned` can prepare all the reads and send them together when the link carries more than one command per message. Tests should pin down the following. A missing command and a failing layout still give kBadLayout. A value of the wrong kind still reports its specific error, and nothing is sent. The prepared frame carries the address, the command number and the encoded data. `exchange` gives the same results as before.